Searching photos by tag is slow on large libraries. The tag list shows sparsely tagged photos first, since a match on a photo with few tags says more. To build that order, the search currently counts the tags of every photo that carries a matching tag. On a big library that can be most of the photo-tag table, even when only the first handful of results is wanted. Tag searches should return their first page quickly, in the same order as today, no matter how many photos share the tag. Existing indexes need to keep working after upgrading.

Today the tag list filters photos with p.id IN a subquery over tag and photo_tag. It then orders them by a correlated count(*) of each photo's photo_tag rows, and only after that applies LIMIT. The ordering key is computed per candidate photo, so SQLite has to visit every photo carrying the tag and count its tags before it can pick the first few. The present photo_tag_by_tag index cannot help, because the order depends on a value that no index holds. My fix is to store that value: each photo_tag row gets a tag_count column equal to its photo's number of tags. photo_tag_by_tag is rebuilt on (tag_id, tag_count, photo_id), so one tag's rows come out already in result order. The query can then stop after the first `wanted` rows.

This goes in a new migration 27, and the embedded_at migration moves to 28. The migration drops the old index, adds the column with default 0, backfills it with a per-photo count, and creates the new index. Three triggers keep the count right: after insert, after delete, and after an update of photo_id. The update trigger recomputes both the old and the new photo. Each trigger recounts the whole photo rather than adding or subtracting one, which is simpler and cannot drift. Deletes that cascade from tag or photo should still fire the delete trigger, because cascaded deletes run row triggers. Doing this with triggers in the database means no caller has to remember the count.

Elsewhere, the tag search drops its LikeList and becomes a query over photo_tag that orders by tag_count and photo_id. A photo matching two tags is kept once, through its lower tag id. The open-index tests move to 28 migrations. A new test should check that the count holds through inserts, untagging, a cascade from tag and from photo, and a photo_id update.